When a pair is replaced by a new picture in a digiKam library, the new picture's rating, tags and colour and pick labels are recorded only in digiKam's database. If the user has set digiKam to write these into the files, or into XMP sidecars, the new file carries none of them, unlike a file digiKam had marked itself. Other programs and a rescan then see an unmarked picture. Deleting an item also leaves its sidecar behind in the collection. New pictures should carry their marks exactly as digiKam's settings say, and sidecars should go to digiKam's trash with their pictures.

Today `DigikamStore::apply` works out a new picture's marks only inside SQL at insert time. The rating comes from one `INSERT INTO ImageInformation` that takes the max rating of the origin's images, leaves out the rejected ones, and gives 5 for a favourite. The tags come from one `INSERT ... SELECT` over the origin's `ImageTags`, which skips the internal and own tag roots but keeps the Color Label and Pick Label tags. Neither result reaches the bytes written to disk. I move both queries up into the planning loop, before any file is written. There they give a `rating` and a `tags` vector, which serve two purposes: the database inserts later bind them as plain values, and I turn them into digiKam's marks for the file. To get paths I walk each tag up through `Tags.pid`, capped at 100 levels in case of a cycle. A tag under the internal root is a label, so I map it to its number through `pickLabelTags`/`colourLabelTags` and keep only the first of each kind. Any other tag becomes a slash-joined path.

What gets written depends on the user's own settings, read once from `configurationOf(m_database, m_configuration)` into a `MetadataWriting`. Rating, pick label, colour label and tags each go in only if digiKam is set to save them. Where to write also follows digiKam. When the settings allow it, I try the picture's own file first through `embedDigikamMarks`. If Exiv2 throws `ImagingError`, I log the reason and fall back to the plain copy. Whether a sidecar follows is up to `writesSidecar(intoFile)`. A sidecar is a fresh packet made by `editXmpSidecar({}, edit)` with the marks set. I could have kept the SQL inserts and read the marks back out afterwards, but deciding once up front keeps the database and the files in agreement.

Sidecars have to fit the existing crash-safe flow. Each one gets its own temp name built from the same token and counter. It is flushed, then renamed without replacing right after its picture, and it is added to `placed` so that a failure removes it. The cleanup path also has to remove sidecar temps. Choosing the final name needs care: a name counts as free only if the sidecar name digiKam would use for it is free as well. Both names also go into `taken`. The journal gets a separate `place` op for each sidecar, carrying an `of` key that names the picture. This matters because recovery decides whether to keep a placed file by finding its name in `Images`. A sidecar's name is never there, so recovery has to look up the `of` name instead, or it would delete a good sidecar.

Deleting works the other way. digiKam moves a file's sidecar into its trash as an entry of its own. So for every resource of a deleted item, I queue its sidecar if it is a regular file and not a symlink, using image id -1 and de-duplicating through a set. These entries have no image id, which breaks the way the item's trash entries are collected now, by matching `e.imageId` against `item->images`. I record the owning item id next to each claim in `claimedFor` and use that instead.

Edge cases include an origin that has no images, where the rating comes out as -1 and no rating mark is set. Another is a tag chain whose rows are missing, where I stop or skip. A third is a picture format Exiv2 cannot write, which falls back to the plain copy and, if the settings allow, a sidecar. When there are no marks at all, nothing is embedded and no sidecar is written, though the sidecar name is still reserved.

The test should switch on digiKam's saving of rating, tags and both labels, writing mode 2 and sidecar reading, and add a few labels. After every pair is replaced, it should check that the collection holds exactly the expected pictures plus `.xmp` sidecars for the marked ones. It should also check that those sidecars carry the ratings, label numbers and tag paths, and that the trashed pairs' sidecars land in digiKam's trash.